Restoring a digital sensor's settings through its reader does not bring everything back. After a firmware refresh, the serial number from the settings file should be put back along with the other settings. When the sensor has no type set, its second calibration cannot be restored. The restore should then say so and exit as partial instead of reporting success.

In RestoreCommand::Run, the current restore loads the settings file, marks link.settingsValid, and sets the device validMask from savedMask. It logs in if needed, writes, and reports complete when nothing failed. For a digital sensor the serial number read from the file (serialNumber_) is never copied into link.sdi->sn. A sensor on fresh firmware therefore comes back with an empty number. I'll copy it with CopyTruncated right after the masks are set, but only for SettingsFamily::kDigitalSensor and only when the file actually had a number. That way the number goes out with the rest of the write and never replaces something with empty text. This needs vesk_sdi12.h for the sdi fields.

The second gap is a sensor whose typeChar is 0. It probably cannot take calibration2, so a restore that otherwise completes would be reporting a silent loss. When the restore is complete, the family is a sensor, typeChar is 0 and the file's calibration2 is non-empty, I log a "told user" failure. I print a message saying that setting the type (an update does) and restoring again fixes it, and return kSettingsExitPartial. Tests should cover three cases: a full round trip restoring address, both calibrations and serial number on two presets; the typeless case exiting 8 with that message; and a non-reader device being rejected.